The stamping functions for the logo and text watermarks each take a long run of loose integer arguments: position, intensity, two indents and, for the logo, a raw colour key. Callers already carry these values grouped in the job settings. They unpack them by hand, pass magic numbers like 9 for "fitted", and translate a transparent flag into a key constant themselves. This is easy to get wrong, since arguments are positional and same-typed. It also duplicates the "no logo" check in every caller. The wanted outcome is that each stamping call takes the mark's settings as one value. A missing logo should be handled by the stamper itself.

Today StampText takes photo, text, font, pos, intensity, indentX and indentY. StampLogo takes photo, logo, pos, intensity, indentX, indentY and key. The marking code already holds TLogoMark and TTextMark structs in its own header. In StampMarks it pulls each field out and calls the stampers. It also checks that logo.Logo is non-null and non-empty before calling, and it maps Transparent to kWhiteKey or kNoKey. Position 9 is written as a bare literal both in StampLogo and in the default of TLogoMark.

I want the two mark structs to live next to the stampers in the watermark header, and each stamper to take a photo plus one mark. That means including the settings header, because the defaults should use the named constants kPosFitted and kPosTopCentre rather than 9 and 1. The marking header then includes the watermark header instead of defining the structs itself. Moving the structs rather than adding overloads keeps one description of a mark. It also keeps the key translation inside StampLogo, so callers only say Transparent. The logo pointer stays non-owning.

StampLogo has to handle a null Logo itself and return nullopt, so StampMarks can call it whenever the logo switch is on. The existing empty and too-large checks stay. The fitted branch compares against kPosFitted. StampText keeps its early return for empty text. StampMarks still skips the call for empty text, which is harmless. The 24-bit conversion in StampText stays ahead of the empty check, as now. The text has no fitted position, so a Pos of kPosFitted there must simply place nothing. I'll keep the comment on the header accurate about that behaviour and about the intensity ranges, 0–200 for the logo and 0–255 for the text.

Tests need updating to brace-initialise marks, in field order: Logo, Pos, Intensity, IndentX, IndentY, Transparent. The skip test should cover both a null pointer and an empty image, at a fitted and a grid position, and leave the photo untouched. The MarkJobFromSettings test should expect kPosFitted as the logo default. The no-rectangle test should set the text position to kPosFitted and still get no rectangles.